Several printing tests each set up their own PDF printer with the same three calls: PDF output, the test's file name, and A4 page size. One test file has a local helper for this, and the others repeat the calls inline. The tests should share one setup so they stay consistent and none can ever send output to a real printer of the machine.

Today the same three QPrinter calls are repeated in several test files. They set PdfFormat, the output file name, and an A4 QPageSize. Some of the copies sit inline in a test body and one sits in a SummaryWindow fixture's SetUp. One test file keeps the calls in a file-local SetUpPdf in an anonymous namespace. If one copy changes, for example its page size, the tests stop printing on the same paper. A forgotten output format could also send a test's job to a real printer. The shared header that already reads pdfinfo and pdftotext output is the natural home, since every printing test probably includes it or can. So I make SetUpPdf an inline function in tranchex::test there and add the QPrinter and QPageSize includes it needs.

Callers then need their own changes. The file that had the helper drops its copy and adds a using declaration. The other tests call test::SetUpPdf and include the header where they don't already. The label test still sets zero margins after the shared setup, so that stays its own choice. The existing checks on page count and A4 size from pdfinfo cover this: they should keep passing unchanged.